On high-density screens the room panel's pictures and buttons look blurry, because they are drawn from 1x artwork that gets scaled up. The panel should use sharper double-size artwork on such screens. Its buttons must keep their normal 1x size, shape and click area.

Today TskiPNGButton::SetImgNormal takes the picture's pixel size as the button's size. It resizes the widget to Value.size() and, when the size differs, builds a fallback mask of that size. In it every pixel reacts except the right-hand column and bottom row, which get kOutsideGray. Once the button pictures are loaded as double-size images with a device pixel ratio of 2, that pixel size is twice the logical size. The button would grow to twice its size and the mask would no longer line up with the widget's coordinates.

So I take the size from deviceIndependentSize(), rounded with toSize(), and use it for the mask comparison, the mask itself, its loops and resize(). I do not scale down the image or keep a separate logical size, because the image already carries its scale. At 1x the logical size equals the pixel size, so behaviour there stays the same. The explicit mask set after the normal image is still the 1x picture, which now matches the widget's size. Painting the button images probably still needs a look so they draw at the logical size. A test should check that a button given a ratio-2 picture resizes to half the pixel dimensions, and that its fallback mask has that size with the last column and row outside.